During playback, once the decoder falls more than a couple of frames behind the playhead, frames that already have a compact copy are rebuilt by expanding those copies instead of letting the long-GOP decoder catch up. Each lossless expansion costs roughly two long-GOP decodes, and this goes on for every frame until playback stops, so playback stays more expensive than it needs to be. While playing, the decoder should keep going from where it is whenever it is reasonably close, so the steady cost drops back to one long-GOP decode per frame.

Today both `obtain` and `serve` decide between continuing the decoder and expanding a compact copy through `continuesCheaply`. It returns true only if the decoder `canContinueTo(index)` and the gap from `lastDecodedIndex()` is at most `kContinueRatherThanExpand`, which is 2. For a single seek or step that is right: one expansion is about two long-GOP decodes, so continuing further than two frames loses. During playback the trade is different. Once the decoder lags by three or more frames, every following frame takes the expansion path at one lossless decode per frame, and the decoder never catches up. A one-time catch-up of a few extra decodes would be cheaper than paying that for the rest of the playback.

So I'm adding a `playing` parameter to `continuesCheaply` and giving it a wider threshold while playing. I'll set that threshold to `2 * kPlayAhead`, because the lag during playback is probably bounded by how far ahead we prefetch. I'd rather not raise `kContinueRatherThanExpand` for every case, since that would make single-frame seeks slower. Both call sites pass `playingNow`. I still need to check that `playingNow` is a member that `Worker` keeps current in both paths. The `canContinueTo` requirement stays as it is, so jumps that cross a keyframe boundary, or go backwards, still expand.

A test should check three things. While playing, with a compact copy present and a gap of exactly `2 * kPlayAhead`, the decoder continues. One frame past that gap, it expands. When not playing, the old limit of 2 still applies.